The AFTInvGrowsOverItsWarning test loops over the dialog controls with an unbraced for and an unbraced if that wraps a gtest EXPECT macro. Compilers warn about the dangling else this can cause, and the style is fragile. The test should keep the same meaning and compile cleanly.

The loop walks aftInvOptiDesign().controls, finds the control named "lblRizsa(1)", and checks that its top plus height is at most aftInvLayout(false).buttonTop. Both the for and the if have no braces. EXPECT_LE in gtest probably expands to an if/else construct, so an unbraced if around it can trigger a dangling-else warning such as -Wdangling-else. A build that treats warnings as errors would then fail on it. It also hides the structure from a reader.

The fix I'm choosing is braces on both the for and the if. That silences the warning and makes the nesting plain without changing behaviour. I don't want to rewrite this as a find_if followed by an assertion. That would also change what happens when the control is missing, and here I only want the style to change. The assertion stays the same: the warning label has to fit above the moved buttons. Other tests in the file with the same unbraced pattern probably need the same treatment and still need a look.